Applying a staged update copies every file through a general path copy. It is slow, it can write through a link that stands at the target, and it sets mode bits only afterwards. Update copies should use the fastest copy the system offers, with a dependable fallback.

Today copyRegularFile copies a file's content and mode bits to `to` by path and claims to work between any two file systems. To stop it writing through a link and to give the copy its final mode, the caller should probably open both files itself and then copy between the open descriptors. So this platform header needs descriptor-level helpers: one that takes the size and uses the system's fast copy, and one that uses plain reads and writes. Both return false with errno set, so the caller can turn a failure into a filesystem_error.

The reading version must handle short writes and EINTR. It also serves as the fallback when the fast call is unsupported or fails across file systems, probably starting from the current offsets. Tests should check that the copied bytes match for empty, small and large files on both paths, and that failures leave errno meaningful.